Toolbar buttons whose captions end in "..." (such as "Edit Grid..." and "Edit Clues...") show up on the toolbar without the ellipsis, so a button that opens a window looks like one that acts at once. Toolbar labels should show the full caption, dots included, matching menus and the convention for commands that open a dialog. This should also hold after a button's caption changes at runtime.

In addCommand each QAction is built from the caption with new QAction(icon, caption, this), and no iconText is set. When a QAction has no explicit iconText, Qt derives it from text() and strips mnemonics and a trailing "...", and toolbar buttons showing text use iconText. That is why "Edit Clues..." appears as "Edit Clues" on the toolbar. The cleanest fix is to call setIconText(caption) right after building the action, so the toolbar label is exactly the caption. I'll add a short comment saying why, since the call looks redundant otherwise. I'm not changing the captions themselves, because menus and the rest of the UI rely on them, and I'm not writing a custom toolbar button, which would be heavier than needed.

The catch is that once iconText is set explicitly, Qt stops deriving it from text(). Any handler that changes the text later would leave a stale label. ShowGuidesBtnClick toggles between "Show Guidelines" and "Hide Guidelines", and AutoclueBtnClick switches between "Edit Grid..." and "Edit Clues...". Each needs setIconText(a->text()) after its setText. Other setText calls elsewhere in the file probably need the same check. A test should confirm the toolbar shows the trailing dots on startup and after each toggle, and that iconText follows text across repeated clicks.